When the review window or the database window closes, hides or moves off the main window, the board under it can keep showing whatever was drawn before. Under Wine this leaves a stale board on screen. The main window should always show the current board once it is uncovered.

The main window draws the board outside its paints, through the WindowDrawing context, so no paint message carries each redraw. On a desktop that keeps a picture of each window, as Wine's does, the picture stored for the covered area is what comes back when a review or database window leaves. Any board drawn meanwhile is lost from that spot. Patching up every drawing path is not practical. The cause is the uncovering, so I let the covering window ask its owner to repaint in full: RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN.

One helper in the drawing header serves both windows. On WM_WINDOWPOSCHANGED it acts only when the window moved, resized or hid. A pure z-order or activation change with SWP_NOMOVE and SWP_NOSIZE and no hide flag is skipped. It also acts on WM_DESTROY. A null owner is ignored. The review window still passes the message to DefWindowProcW, and the database dialog returns FALSE.

The storm test's kept seed 20261209 carries a note placing, around action 100, a board left drawn as it was under a review window that closed. That seed should get more of CI's time. When the board check fails, the test should repaint the window and report whether the picture comes out right, which separates a bad drawing from a wrong position.